When a file, an advanced import or the defaults dialog gives a register a whole number too large or too small for an int, the notice says nothing true about what the file held. It should show the file's own number: its digits when the register shows raw values, cut short when enormous, and scaled when the register has a scale. The user should see what the file actually said.

Today `MovedValues::noteLimitedFileValue` takes only an int `fileRaw`. `report` sets the move's `before` from it, and `ValueNotices::linesOf` formats that double with `withUnits`. A file value past 32 bits probably reaches this point already squeezed into an int, so the "in the file" part of the notice is not what the file says. I could parse the text to a double instead, but that drops digits past about 17, and a string of millions of nines overflows to infinity. So I carry the file's digits themselves through the pending value into the move as `beforeDigits`. When they are present, `ValueNotices` formats them with a new `fileNumber`. Registers with zero offset and unit step quote the digits through `BoxQuote::cut`. Scaled registers take the leading 17 digits, multiply by the per-raw step and rebuild the power of ten, and they must keep the minus sign. A zero or non-finite step falls back to the digits. The callers that read file values still need a look, so that each passes its digits to `noteLimitedFileValue`.

The tests should pin three paths. Opening a file with leading zeros past 32 bits must show 99999999999. An advanced import of 4,000,000 nines must show 66 digits, an ellipsis, then 33 digits. The defaults dialog on scaled register 253 must show -2.44141e+07 per unit. The stored register values must stay 65535 and 0.